The calculator window tests depend on a hand-written dialog fake. It lives in the app's own platform layer and duplicates message, confirm, file and printer handling. When no printer is installed, printing the tape only reports "No printer is installed." Printing should instead fall back to a PDF file the user picks, and a cancelled choice should stay quiet. The window and its tests should use the shared platform dialog service, so there is one scripted fake to maintain.

Right now the fixture's TScriptedDialogs implements calcpf::TDialogService in full. It keeps a Messages vector of kind and text, a FileRequests vector, answers in SaveAnswer and PdfFile, and a Texts() helper. btPrintClick asks calcpf::Dialogs() for DefaultPrinter and errors out when it gets none. I want the window code to use the shared platform dialogs and printer. That means ShowError, TSaveDialog, WriteTextLines, and PrintTextLines, which picks a PDF file itself when there is no printer. The fixture then shrinks to a subclass of the platform's TScriptedDialogService. URL opening and modal forms move to calcpf::SetUrlOpener and SetModalRunner hooks, and the fixture resets them in TearDown along with SetPrinterPdfOutput. I could keep a thin adapter over the old interface, but that would leave two fakes to keep in step.

In this window test file the assertions have to follow the new recorder. Texts() becomes Messages(). Messages.empty() becomes Messages().isEmpty(). The warning kind check becomes Requests.front().Type against mtWarning. The message texts stay as they are, including the trailing-period difference between the startup warning and the reload message. The tests should pin down that a missing constants file at first start gives exactly one warning. A restart with settings should record nothing. On the print path without printers, there should be one PDF save request with DefaultExt "PDF" and no message. With PDF output set, the multi-page tape should print with no messages.